Near-miss matching treats a swap of two neighbouring letters as two edits. "Nxet" is two away from "Next", so a simple finger slip looks as far off as two separate mistakes, and suggestions based on the distance can rank it badly or miss it. An adjacent swap should count as a single edit, and every other distance should stay as it is today.

Today `editDistance` is plain Levenshtein kept in a single row. `diagonal` carries the previous row's value at j−1 across the inner loop, and each cell is the minimum of an insertion, a deletion and a match or replacement. Counting a transposition needs the cell two rows back at j−2. I want the cell to take `earlier[j-2] + 1` when a[i−1] equals b[j−2] and a[i−2] equals b[j−1]. One row with a rolling scalar cannot reach that value. I could keep the full matrix, but that costs memory in proportion to both lengths for no benefit. So I keep three rows of length b.size()+1: `earlier`, `last` and `row`. After each outer pass I rotate them with two swaps, so the result is read from `last`, not `row`.

Edge cases: the swap test is guarded by i > 1 and j > 1 so the indices stay valid. When `a` is empty the outer loop never runs, and `last` still holds 0..b.size(), so the answer is b.size() as before. Swapping two identical letters is already free on the diagonal, so nothing is double-counted. This is the restricted form, where a swapped pair is not edited again, and that is enough for finger slips. The doc comment needs to say that swaps now count. A test should pin "Next" against "Nxet" at 1, "ab" against "ba" at 1, empty inputs on either side, and unchanged results for ordinary insertions, deletions and replacements.